Reading a line-based file currently splits the whole text into a separate string for every line before anything is read. A large file with many short lines therefore costs far more memory than its own size, and a file that announces many records can also push the reader into oversized reservations. I want line-by-line reading that hands out each line without copying it, so that a big file costs its bytes about once. Line endings must still split exactly as today: CR LF, LF, and CR alone.

Today `LineReader` takes the text and splits it up front into `lines_`, a vector of `std::string`. It exposes that vector through `lines()`, and `readRecords` walks it directly for its first pass over the end lines. The cost is one heap string per line on top of the original bytes, and a text containing only line breaks is the worst case. `readRawCamData` does the same through `splitLines`.

I'll add a small copyable cursor over a `std::string_view`. Its `next()` returns views into the text, returns "" past the end, and has an `offset()` so a second cursor can start from the same place. Making `LineReader` lazy on its own would not be enough, because it owns a copy of its text. A view-based cursor also lets `readRecords` hand a copy of the cursor to the counting pass for free. `LineReader` keeps its interface but scans its own `text_` on demand, so `lines()` and `position()` go away. Every caller of those still needs a look. The records reader also caps the reservation by how many lines the text can actually hold, and it holds back runs of empty comment lines so trailing ones take no memory.

The tests should run one table of texts through both the cursor and `LineReader`, so the two cannot drift apart. The table needs:
- CR LF followed by an empty line
- a lone CR before CR LF, which gives two empty lines from "\r\r\n"
- LF followed by CR, which gives an empty line in between
- a trailing CR
- a last line with no line end
- an empty text, which has no lines at all

The tests should also check that each non-empty line points inside the source text, that a cursor built at `offset()` continues at the right line, and that calling `next()` past the end returns "".